Refreshing the automatic items of many documents in a template is slow. Calling the one-document refresh for each document costs a durable commit for every value. We want one call of Refresh_Public_Items that takes a list of documents and leaves each one exactly as the one-document refresh would, with far fewer commits. The file must never be held locked while the refresh yields to window events, and an edit made during the refresh must not be lost. On failure the upgrade message should appear once. Work already stored should stay, and documents not yet begun should be marked for refresh again.

Today `refresh(db, docId)` clears the document's mark, then computes each automatic item through `valueOf`. It yields to window events before each value and stores the rows through `TemplateStore::Make_Value_Rows` with `refreshRule`. The header explains why no transaction spans the yields: a transaction held over them would keep every other connection from writing. The header also says the single refresh makes one durable commit per value. So a loop over many documents pays for every value on disk, and that cost is what I need to remove.

I will compute values with no transaction open and store them in groups. Each group is written in one transaction that yields nowhere. The same transaction clears the marks of the next group, so each mark is still cleared before its document is computed, as in the single refresh. A window that edits a document during its computation marks it again, and that mark survives. One transaction over the whole run would block other writers during the yields, and a transaction per document still commits too often. A group ends at a document count or once computing has taken a set number of milliseconds. The time check sits at the end of the loop, so every group computes at least one document. A count below one is raised to one. Listed documents that are not marked are skipped, because the conditional update clears nothing for them.

Computing values reads the items, the document's values and the settings table over and over. To share those reads within a group I evaluate through `Kept_Reads` and make `valueOf` generic over what it reads from. Before each value I compare `PRAGMA data_version` on the template and on a separately held settings connection. The kept reads are forgotten whenever either version changes, since that means another connection committed something. If the settings database cannot be opened, I have no versions and forget the reads every time. The item list is read inside the transaction, once per group. When storing, an item that no longer matches by name at its position is skipped. The comment I am writing says an item change marks every document again anyway, which I still need to confirm.

Failure needs care. If the failure happens outside the write step, `recover` stores what was computed and re-marks the documents whose marks were cleared but not begun, all in one transaction. If the failure happens while writing, or that recovery transaction fails, I re-mark both the not-begun documents and every computed one. A document whose computation broke half-way has fewer values than items. Its leading values are stored, because the take rule stops at the list's length. If clearing marks fails part-way, the transaction rolls back, so re-marking those documents does no harm. The exception is rethrown to `guarded`, which shows the message once.

Other files change too. The header gains the batching struct and the list overload. `Evaluate_Expression` must accept the kept-reads type. I need `App().SettingsDBFile`, and probably `Nz_Text` from the helpers. Callers that loop over documents should probably move to the new overload, which still needs a look.

Tests should show the final values match running the single refresh on each document, and that an empty list does nothing. Unmarked documents must stay untouched, and a document edited during its computation must keep its mark. A count of zero must behave as one. A settings write made during a group must be seen by later values in that group. Finally, a failure injected mid-group must keep the earlier groups and the values computed since, and must leave the not-begun documents marked.